While an alarm or countdown "going off" dialog is open, the other timers stop. The stopwatch display freezes, a second alarm or countdown can't fire, and nothing moves until the dialog is dismissed. The title is also handled badly. It is pushed as the application's display name, so the desktop attaches the timer text to every window's caption, dialogs included, and clearing it writes a fixed "Tallyra" instead of the window's own caption. The timers should keep running under an open dialog. The main window alone should show the timer text, and should get its own caption back when no timer is active.

The main form's tick runs the going-off dialogs inside itself. A modal dialog spins a nested event loop, and Timer1 does not fire again while its handler is still running, so everything the tick drives stops with it. The form is moving to a different shape: the tick queues the alarm with a queued invokeMethod and returns, and the dialog opens once the tick is over. Titles go through the window's own setWindowTitle, and an empty title means the caption the window started with. This test bench header has to follow both changes.

Pasar drives Timer1Timer by hand on the fake clock. After the new form change, a tick only posts a MetaCall to the window, and the dialog would not open until some later event processing. I want the existing deterministic tests to see the dialog within the same step. So right after each manual tick I call sendPostedEvents for the window, limited to MetaCall. A general processEvents would also run the real timers and anything else pending, which would make the fake-clock tests depend on real time.

Titulo() now reads w->windowTitle() instead of the form's old TituloAplicacion. I also record tituloVentana right after construction, so tests compare against the window's own caption rather than a hardcoded "Tallyra". The other test files drop their applicationDisplayName checks, or check that the value stays unchanged.

Proving that ticks continue under a dialog needs the real event loop, not Pasar. For that I add a clock that runs in real time from a wall time the test sets. Poner moves the wall reading while the elapsed count keeps going, so a test can set 06:59:59 and reach a 7:00 alarm within a second. The helper BucleHasta runs a nested QEventLoop, as a real modal dialog does, polls a condition every 10 ms, and gives up after a limit that defaults to 30000 ms. It checks the condition before entering the loop and again at the end.

The new test should cover four things. The stopwatch text changes while each going-off dialog is open. The countdown's dialog opens on top of the alarm's. The main window's title keeps updating meanwhile. Both dialogs close with no scripted answers left unused.